The release-verdict code in the network layer is tangled with the game catalog: picking the checked download file for a game is a member of the verdict result, and the rule for whether a tag belongs to a game is written out separately in the catalog. The network layer should stay independent of the catalog, with one shared definition of a game's tag, and existing behaviour should remain unchanged.

Right now `GameCheck::asset()` hands back the checked file for the chosen release, and the catalog's `is_game_tag` strips the game's `tag_prefix` itself, returns false when a non-empty prefix does not match, and then checks the rest with `is_release_tag`. The asset lookup needs to know which games have a checked file at all (further games get null), and that knowledge probably belongs to the catalog, so keeping it on the verdict type pulls catalog knowledge into net. I plan to make the asset lookup a free function in a catalog header that wraps the verdict code. Catalog consumers, the games front end and the verdict tests, then include that header instead of the net one. Meanwhile the catalog source includes the net verdict header and asks it whether a game record carries a tag, so the prefix rule is written once.

The tag rule has to behave exactly as before. An empty prefix accepts any release tag, a non-empty prefix must match, and what follows the prefix gets a "v" in front before it is checked. The tests switch to the free function and still pin down that the first game's verdict yields "FL3-alone-v1.10.0-win64.zip" and that a further game such as EWH yields no checked file. I'll still need to look for other callers of the member and move them over.